The stream analysis needs a timeline that shows traffic per program over time, and service scans classify private-data streams only by stream type. Today nothing tells a reader that the PAT or PMT has changed which PIDs belong to which program. A stream's naming descriptor is also not kept, so private data cannot be told apart by what it carries. Both are wanted so the PID-to-program view stays correct and streams can be named properly.

At present the PSI table class records per stream only its type and PID, and it exposes counters for sections and CRC errors but nothing that marks a change in program layout. The analysis side is about to map each PID to a timeline series built from the first programs' PMT and stream PIDs. That map has to be rebuilt whenever a PAT or PMT moves a program's PIDs. Re-walking every program on each packet would be wasteful. A monotonic counter that a reader compares against the value it last mapped from is cheap, so I add m_nProgramChanges behind a ProgramChanges() accessor. It should advance only when a program's PIDs actually change, not on every repeated section, or the map gets rebuilt for nothing.

Alongside this, PsiStream gets nNamingTag, the first descriptor in the ES info that names what private data carries, with 0 meaning none. The scan collector then classifies video and audio through DescribeStream, using both type and tag, instead of its own switch tables. The PMT parser still needs a look so it fills the tag and bumps the counter.

Tests should pin down four things:
- A new or changed PMT advances the counter.
- An identical repeated PAT or PMT leaves it alone.
- A stream with no naming descriptor gets tag 0.
- A private-data stream is tagged from its first qualifying descriptor.